The data members of OutlinesIntersections2D, such as outlines, points, status and jitter, use bare names. These collide with parameter and local names and do not match the trailing-underscore style that the sibling intersection-test class is moving to. Members should be clearly distinguishable from locals.

OutlinesIntersections2D keeps its state in bare-named members: outlines, points, vertexRecords, intersections, crossingQueue, eventQueue, status, jitter and generatorState. Methods that take a parameter named outlines, or that use points or status locally, either shadow these members or need extra care to read correctly. OutlinesIntersectionTest2D is getting the same treatment, with intersecting_, vertexOrder_, status_ and context_. Renaming this class the same way keeps the two sweep implementations consistent. I'm going with the trailing underscore and not a prefix like m_ because that is the convention the sibling class is adopting.

This is a pure rename. The types, default initializers (jitter_ = false, generatorState_ = 0) and declaration order stay the same, so construction order is unchanged. Every use in the class's source file, including the constructor's initializer list (probably status_(this) as in the sibling), and anything in NextJitter and SegmentOwner, has to be updated. The comments that still say points[vertex count + j] should be checked too. Existing tests should pass unchanged. There is no new behaviour to pin down beyond it compiling and giving identical results.